Shared models hand every caller the same materials, but texture loading and freeing are not counted per holder. Two holders of one shared model that each load textures, and later each free them, behave wrongly. The first free releases the slots while the other holder is still drawing, and repeated loads can leave slots held. What is wanted: each holder loads and frees once. The textures arrive with the first holder's load and go with the last holder's free. Extra loads or frees change nothing. A holder that releases the model without freeing must not keep the textures pinned for the holders that remain.

Right now Mdl3LoadTextures just walks the model's materials and calls I3dMaterialLoadTextures on each, using the folder of the path. Mdl3FreeTextures walks them and calls I3dMaterialFreeTextures. A shared model from Mdl3Load is one MDL3 with a refCount, so every holder sees the same material slots. When holder a frees, the slots are gone for holder b. Calling load a second time is also a problem: the test expects the slot count to stay at 1 after two loads, so the repeat load presumably takes another reference on the slot, and a single free then leaves it held.

I'll add a texHolders counter to MDL3, set to 0 in Mdl3Read next to refCount. Load returns early if texHolders is already at refCount, because every holder has them. Otherwise it increments, and only the transition from 0 does the real work. Free returns if the count is already 0, or if decrementing leaves it above 0. Only the last free releases the slots. I considered counting per material or leaning on the texture slots' own counts. But one model-level count matches the contract in the header better, and it makes repeated calls harmless. The cap at refCount is what makes "a holder that loads twice" a no-op. It cannot tell which holder is calling, so a holder that loads twice while another has not loaded yet will count as both. That imprecision is accepted.

The awkward case is Mdl3Release. If a holder leaves without freeing, texHolders could stay above the new refCount, and the remaining holder's single free would not reach zero. So on a non-final release I clamp texHolders to refCount - 1 before decrementing refCount. When the final release frees the model, Mdl3Free handles things. Whether it frees the textures at that point still needs a look. The header comment should describe the per-holder rule.

The tests should cover these cases. Three loads through the same shared model with one handle loading twice give a slot count of 1. The first free keeps diffuseSlot and the count. The second free resets diffuseSlot to -1 and drops the paint and detail slots to 0. A further free is harmless. After releasing one holder that had loaded, a single free from the other drops the count to 0. Separately, on an unshared model, load twice and free once should leave the slot at 0.